The memory probe's smaps breakdown, turned on by AURILO_PROBE_SMAPS, always hides mappings smaller than 1024 KiB. Now that the synthesizer loads only the instruments in use, the small mappings are worth seeing. Let the variable's value set the smallest size shown, in KiB, and keep 1024 when the value is not a number.

Today the probe only checks whether AURILO_PROBE_SMAPS is set. It then reads /proc/<pid>/smaps, adds up the KiB of each mapping by name into a QMap, and prints every total of at least 1024 to stderr. bench/desktop_bench.sh shows this output with --smaps. Loading soundfont presets one program at a time makes the memory footprint smaller, so a fixed 1024 KiB floor probably hides the mappings I now want to compare.

I'll read the variable's value with qEnvironmentVariableIntValue and its ok flag. When the value parses, it becomes the threshold. When it doesn't, for example when the variable is set but empty or holds a word, the threshold stays 1024, as before. That keeps existing uses of the script working. A value of 0 would print every mapping. I don't expect to need other changes. The comment above the block should document the unit and the fallback. The bench script may later want a way to pass a number, but that is for a later look.